When the name dialog opens for a new best result, the focus starts on OK. If the player just starts typing a name, the keys are lost and nothing lands in the name box. Typing a printable character should start a new name in the edit box, replacing the offered one. Enter, Space and modifier shortcuts should still act on OK, so the offered name can still be accepted at once.

Today CGetNameDlg fills the QLineEdit with the offered name and caps it at game_settings::kNameChars. The focus starts on OK, and OK takes key presses as a button does: letters do nothing, Space and Enter accept. A player who types right away loses the keystrokes. I want to keep the focus on OK so Enter or Space still accepts the offered name. So I'll install an event filter on the OK control, the same way CNumberGlimb filters its buttons for step keys, rather than moving the initial focus to the edit box.

In the filter, a KeyPress counts as printable if its text is non-empty, the first character isPrint, and it is not a lone space. Any Ctrl, Alt or Meta modifier marks it as a shortcut, and those pass through untouched. For a printable key I focus the edit box, set its text to the typed character cut to maxLength, and consume the event. Later keys then go straight to the edit box, so spaces inside the name work. The header comment needs a line about this. A test should check three cases: "Bo 7" typed at once, a space alone keeps the old name, and Ctrl+A leaves the focus on OK.